The decoder session's identification results are plain public fields, such as the type code, protocol flags, accessory/function kind and the recognised flag. Any caller can set them so they disagree with each other or with the loaded image. Identification results should be read-only and stay consistent with what identify() found, and the window tests should keep checking them.

Today DecoderSession::identify() copies everything into separate public members. It sets ids and typeCode, sets protocol plus the isMot/isDcc booleans, and stores type along with isAccessory, isFunctionDecoder, breakAfter and editorFrame. It also builds slotLabels and computes recognised by setting it inside the slot loop. Because these are writable duplicates, a test or caller can change protocol without changing isMot. I want identify() to store only ids_, protocol_, type_ and the slot labels. The other values then become const accessors that derive from those, so they cannot drift apart. recognised() becomes a function: it is false without a type, true for the CV decoder type code, and otherwise true if any slot is labelled.

This changes the API, so every reader has to switch to calls. That covers setDccLimits, applyProtocolLimits, coding, writeSlots, the CLI window test, and this helper, expectWindowShows, which should now compare typeCode(), isMot() and isDcc() against each sample's code and protocol. The test still has to confirm that for a protocol-less sample every address editor stays hidden.